When no file name is stored yet, the Listen and Convert windows open on the parent of the program's own folder with the program folder selected. Users' speech files are rarely there. These windows should open in the user's own documents folder, with no file selected.

Today SplitStoredName substitutes the bare program folder for an empty stored name. The split at the last "/" then yields the parent folder as the folder and the program folder's own name as the plain name. That is why a fresh window shows the parent with the program folder selected. ShowStoredFile also falls back to programFolder when the stored folder is gone. I am renaming the parameter to startFolder throughout, since it no longer means the install location. The default start folder becomes the documents folder, or the home folder when that location is missing. For an empty stored name I pass JoinPath(startFolder, QString()). That gives the folder a trailing slash, so the split returns the start folder itself and an empty plain name.

JoinPath does not double a slash that is already there, so "/" as the start folder still splits into "/" with no name. I still need to check that SelectName with an empty name behaves sensibly. Tests should pin down that an empty stored name gives exactly the start folder and an empty plain name, with or without a trailing slash. They should also check that a stored full path splits as before.